The header that defines TMember and its Method/Prop helpers does not match the project's formatter settings. Its trailing comments are column-aligned and Method is crammed onto one long line. The header should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now TMember pads its trailing comments so they line up in a column, and Method puts its whole body on one line, which probably runs past the configured width. The other sources in the project are being run through the formatter at the same time, so this header should come out looking the way the formatter leaves it. That means one space before each trailing comment, and a braced body on separate lines for Method, matching how Prop is already written.

I am only moving whitespace. The field order, the aggregate initialisers in Method and Prop, and the default nullptr for Put all stay exactly as they are, so every Method(...) and Prop(...) call elsewhere keeps building the same TMember. I could hand-edit just the long line, but running the formatter over the whole file keeps it consistent with the rest of the tree. No new test is needed. The existing build and tests only need to pass unchanged.